The command-line tool's error messages are inconsistent. Some commands put "kitupdater-cli:" in front and add a usage hint, others print a bare line. Silent mode also hides errors. I want one uniform way to report program errors, usage errors and notes. Usage errors should always give the usage exit status.

Right now Console::error writes to stderr unless the mode is Silent. Each command builds its own prefix. PortCommands, for example, has its own usageError that writes "kitupdater-cli: " plus the message and Texts::CliUsageHint to a QTextStream. It also keeps a private Status enum. So the wording and exit codes can drift between commands. Silent mode can also swallow a real error, even though the header says errors appear in every mode.

I'll drop Silent from the Mode enum and make error() unconditional. I'll add programError, which puts CliTexts::Program and ": " in front of the text. I'll add usageError, which adds a newline and CliTexts::UsageHint and returns UsageError from ExitStatus. I'll add programNote for prefixed notes that still respect quiet mode. The prefix goes in a private static fromProgram helper. Plain error() stays unprefixed, because reasons that name their own file or port already read fine.

PortCommands and main have to switch from QTextStream err to Console&. Whatever used the Silent mode for probing probably needs another way to stay quiet, and I still need to find it. Tests should check the exact prefix, that the hint sits on its own line, the returned status, and that errors still show in quiet mode.